The editor can already jump to a symbol's definition (F12) and list its references (Shift+F12) across a script and the files it includes, but it has no rename. Today, renaming a variable, function or macro means editing every use by hand in several files, which is easy to get wrong. I want a rename command bound to F2. It should ask for the new name and refuse names that are invalid. It should change every real use across the script and its includes, leave comments alone, and leave each changed file unsaved, so that one undo per file brings it back.

NavigationController registers GoToDefinition and FindReferences, both enabled only when CaretOnKnownSymbol holds. Each uses the symbol index and UseAtCaret to locate what sits under the caret. Nothing turns those uses into edits. I'll add a RenameSymbol command next to them, on F2, listed in the Edit menu after FindReferences, with the same enabled rule.

I'll keep the planning out of the controller. A pure PlanRename in the nsis core takes the index, the use, the new name and the NSIS dir, and returns per-file line edits. It reads current line text through LineOf. LineOf is extended with an untrimmed mode, because an edit has to match the whole line exactly. A dialog, CRenameSymbolDlg, calls that planner as the user types and enables OK only when the plan is valid. So "data folder" is rejected. "ShowPage" stays allowed for a variable even though a function has that name, since variables and functions live in separate namespaces. On accept, ApplyRename groups edits by file and opens any file that isn't open into a tab. It wraps each file's edits in SCI_BEGINUNDOACTION so one undo reverts that file. It skips any line that no longer reads as the plan expected, because the user may have typed while the dialog was open. The documents are left modified and unsaved; writing files behind the user's back seemed worse than letting them review and save.

Edge cases: several edits on one line need care, and ApplyRename skips a repeated line so the first edit handles it. A use inside a comment must not change; the planner is expected to work from the index's real uses, which comments shouldn't produce. The active view should be the same after the rename, even though files get opened along the way.

The test opens sub/level1.nsh and the main script, with the caret on $INSTDIR_DATA, then presses F2. It checks the validation cases through the OK button's enabled state, then clicks OK. After that it checks: the main view is still active, there are three $DataFolder and one comment still reading $INSTDIR_DATA, and the header reads "Var DataFolder". Both documents must be modified, and one SCI_UNDO in each must restore the original text exactly.